The login history record that MakeLogRireki writes to a site user's LoginR.dat is five TAB-separated fields built from form values. A TAB or line break inside one of those values adds extra fields or lines to the record. Each value should stay inside its own field, so the register keeps exactly five fields per line.

Right now MakeLogRireki builds its record by joining Slot(run, 15), 1, 3, 14 and 16 with "\t". The values come from the form and are written unchanged. A value that contains a TAB adds a field, and a CR or LF starts a new line in LoginR.dat. Anyone who reads the register back by field position then sees shifted or forged fields. The shared foundation helpers already have RegisterField, which turns control bytes into spaces and is being changed to keep the stored line-break mark \x0C\x0B. A RegisterRecord that joins cleaned fields with TABs is being added next to it, and the send-log, thread-post and site-settings writers move to it too. So I use that helper here instead of writing another local cleaner like the FieldText that is being dropped elsewhere.

The output stays five fields with no trailing TAB, as before, so readers should not notice any change. Values without control bytes are written unchanged. The record still goes through the slot's retry loop as before. A test should check that a slot value containing TAB or CR LF still yields exactly five fields and one line. The FieldSplit tests being added cover the helper's own edge cases: an empty list and the \x0C\x0B mark.